Drawing a shape layer, or hit testing a point against it, reads every record's body on its own. For compressed bodies this means a new zlib inflater is set up and torn down for each record. On large layers that per-record cost adds up. Passes over a layer should reuse one decompressor across records. The shapes they produce, and the errors they raise for bad data, must stay the same as today.

Right now DrawTo wraps the blob bytes in a TReadOnlyMemoryStream, seeks to bodyAt, and calls ReadShapeBody. RecordHitTest does much the same with its blob stream. For compressed records, ReadShapeBody probably goes through OpenShapeInflater, so every record pays for inflateInit and inflateEnd. Both callers already hold the bytes in memory as a string_view. So I can give them a reader object that keeps one z_stream and only calls inflateReset and points next_in at the new bytes. Uncompressed bodies still go through a plain memory stream. Either way the body is parsed by ReadShapeBody, so the checks and results stay the same. DrawTo makes one reader per pass. The shape cursor keeps one, created lazily, for its hit tests.

There are edge cases. bodyAt beyond the blob has to become an "Invalid shape record!" error instead of a bad substr. A blob longer than 0x7FFFFFFF bytes is not a shape, so I reject it before its size is put into zlib's 32-bit avail_in. Input that ends before the stream does, and damaged data, must both throw InvalidRecord. Tests should pin down several compressed records read in a row through one reader, mixed with uncompressed ones, and a truncated stream that raises the same error ReadShapeBody raises.